The loop in enter_sandbox that creates the /dev/fd, stdin, stdout and stderr symlinks is hard to read. It works out each link's target through nested string comparisons and ternaries on the link name. Make the mapping from name to target plain to see, so that a link is easy to check or change. The links created must stay the same.

Right now the loop walks over four names. For each one it builds a std::string and compares it against "fd", "stdin" and "stdout" to pick a target. "fd" goes to /proc/self/fd. The other three go to /proc/self/fd/ with 0, 1 or 2 appended. The mapping is correct, but it is hidden in a chain of conditionals, and adding or fixing an entry means touching that chain. I want a small constant table of name and target pairs, walked with a structured binding. Each pair is literal, so symlink can take the target const char* directly and nothing has to be built per link.

The result must not change. The same four links get created under dev with the same targets. A failure still returns fail_setup("symlink", dev + "/" + name), and that path is the same as before. A test should check, inside the sandbox, that /dev/fd, /dev/stdin, /dev/stdout and /dev/stderr exist. It should also check that readlink on each returns /proc/self/fd, /proc/self/fd/0, /proc/self/fd/1 and /proc/self/fd/2 in turn.